Closing the window while work is under way does not end things cleanly. A running trial batch should finish exactly as "Cancelar" finishes it, with its summary and files written. A single ICP run or a mesh load should stop promptly and the process should exit with status 0. Separately, the live progress line should report the run's iteration count, not its history length.

Today `cancel_action` only sets flags: `cancel_requested` on the batch and `run_cancel_requested` on a run. A single run or a load handles the window's events inside its own loop. `run_live`, for example, calls `pump_events` as it goes, so once the window is gone it cannot simply be told to stop and left to unwind. For a batch I can reuse the existing path: call `cancel_action`, then drive `advance_trial_batch` until it returns false. That produces the same cancel line, count lines, basin picture and research files as "Cancelar". If nothing is left running or loading, I return and let the viewer's normal close return 0. Otherwise, for a run I print "ICP cancelled\n" to stderr, then flush stdout and stderr and call `std::_Exit(0)`, which needs `<cstdlib>`. I avoid a normal return or `exit` because nothing is being written at that point, and skipping destructors avoids unwinding through a loop whose window has vanished.

The hook needs wiring where the program installs `viewer.closing`, and the header comments need updating. The busy text switches from "%zu pasos" over `history.size()` to "%d iteraciones" using `record.iterations`, since the history length is probably not the iteration count. Tests should cover three cases. Closing mid-batch should give the same output as Cancelar. Closing mid-run should print the message and exit with status 0. Closing while idle should return normally.